A report needs, for every clock 10-minute interval, the lowest and highest 3-s line voltage (U12, U23, U31) so it can draw the voltage band. Today those values only exist if the run is aggregated at 3 s. A 10-minute or 2-hour run does not produce them, so the band needs a second pass over the recording. The measurement should carry these per-10-minute 3-s extremes from the same pass whatever aggregation is chosen, and they should follow the actual signal.

Right now runPowerQuality runs chains of basic intervals. Each chain aggregates its basic values into whatever rows the chosen aggregation asks for, and PqObservers only hears the raw line-voltage blocks that feed the flickermeter. In a 10-minute or 2-hour aggregation, groups of 15 basic intervals are never formed, so nothing outside the run can learn the 3-s values. I could run a second 3-s pass, but that reads the recording twice. Rebuilding 3-s values from the raw line-voltage observer would duplicate the cycle-clock windowing. So inside each Chain I keep the running sum of squares of the three line voltages' basic rms values. On every 15th basic interval I tell a new threeSecondVoltages observer the group's start, end and root-mean-square volts. measurePowerQuality then collects those into per-clock-10-minute VoltageExtremes, using the start date-time, and stores them on PqMeasurement.

The edge case is resynchronisation. The first chain is cut short at the 10-minute tick, and at 10 min and 2 h an unfinished group is not told. The observer's comment should say so, and the chain's squares reset with every new chain. The observer call also has to be optional, so a run without it pays nothing.

The test should use a recording that starts at 13:49:58 and runs 10 s, with voltages stepping from 200 V to 190 V at 6 s. It should check that exactly one extremes entry comes out, that it holds two values starting at 2 s (the tick), and that the first, short chain contributes nothing. The highest value should be about 200 V. The lowest should be the rms mix over [5, 8), one second at 200 V and two at 190 V, which shows the values follow the signal. The test calls measurePowerQuality directly, so this test file needs the pq_measurement header.